The main frame's canvas has no pen or drawing tool wired in. Only the navigator is installed. Users need to draw on the canvas with pens, and this requires the pen tool to be created and registered with the canvas input at startup.

Right now CMainFrame::InstallTools creates the navigator tool, keeps a raw pointer in navigatorTool_, registers it as the animation hook on input_->Hooks(), and hands ownership over through AddToolTarget. Nothing sets up pen handling, so pen input on the canvas has no handler. I follow the same pattern for pens. I construct a PenTool and give it a Services bundle of model_, *view_, *statusBar_, *ribbon_ and *input_. I register it with input_->Hooks().SetPens, then move it into AddToolTarget. I register the raw pointer before the move, because the unique_ptr is empty afterward.

The services are passed as references, so view_, statusBar_, ribbon_ and input_ must already exist when InstallTools runs. I still need to check the call order. SetPens on the hooks and the PenTool header also have to exist. I don't store a member pointer the way navigatorTool_ does unless something needs it. A test should confirm that after InstallTools the pens hook is non-null and that pen events reach the tool.